Some hosts deliver parameter changes together with the audio: as events inside a process call, or as control ports read at the start of a run. Those changes reach the plug-in on the audio thread. The only way in today is the ordinary parameter-setting path, which takes the instance lock and may build buffers, for example on an oversampling change or an echo delay change. Doing either on the audio thread risks dropouts. I want such changes accepted on the audio thread without waiting and without allocating. Changes that need no new buffers should sound from the next block. Changes that do need buffers should sound, once those buffers are built, exactly as the same change made from another thread would.

Right now `HostSetParameter` converts the normalized value, clamps it, takes `mutex`, and runs the change hook only if the value really changed. `Ovra::OnParamChange` then takes the instance mutex, refreshes the editor, and builds whatever the change needs on that same thread. For "Oversample Factor" that means `PrepareOversampling`, and for an echo source's delay or tempo sync it means `PrepareDelays`. After that it posts the change for the audio side to pick up. This works when the caller is a UI or host main thread. A host that hands changes over during processing would instead block on the lock and allocate on the audio thread.

I plan to split the work into two parts. The first is an audio-thread entry that takes a plain value, snaps it, and swaps it into the parameter store without a lock. It returns false when the value is unchanged, so resent values cost nothing. It then calls a hook where the plug-in takes only what it can apply at the next block, and it marks the parameter as owed its deferred part. The second part is a call the host makes from a non-audio thread. That call takes the mutex and runs a deferred hook for each marked parameter, passing the value currently in the store. I record what is owed as one atomic bit per parameter plus a single pending flag, rather than pushing onto a queue. A queue would need a bound and could overflow or allocate. Bits coalesce repeated changes to the same parameter, and since the deferred hook reads the current value, the last value wins. If a change arrives after its bit has been cleared, it sets the bit again and the next call picks it up. The pending flag keeps the deferred call cheap when nothing has changed. I also considered a try-lock on the audio thread and rejected it, because it would still leave allocation on that thread.

In Ovra, the audio-thread hook posts the change straight away only when it needs no preparing. The deferred hook refreshes the editor and, if the parameter needs preparing, runs the prepare-and-post path. That way an oversampling or delay change never reaches the engine before its buffers exist. To support this I pull the prepare logic out of `OnParamChange` into a shared helper. I also extract the "needs preparing" test out of `EngineChain::PrepareParamChange` into its own query, so both threads use one definition. Alongside, I add a plain-value setter; `HostSetParameter` becomes a thin wrapper around it, and int and bool values round to their steps through `Snap` instead of a bare clamp.

Some other pieces follow from this. The bit array has to be sized from `nParams`, rounded up to 64-bit words, and zeroed in the constructor. The base class's default deferred hook simply runs the ordinary change hook, and its default audio hook takes nothing. With those defaults, a plug-in that doesn't override either one still sees every change, just later.

The test should use three instances fed the same noise. The first changes gain, oversampling and a source delay from the audio thread. The second makes the same changes from the main thread, and the third changes only the gain, and only later. I probably need to unlink source 1 first so that its delay is its own. While the first instance runs, allocation counting must stay at zero. Repeating an identical value must return false. The store must show the new delay immediately, and deferred work must be reported as pending. Until the deferred call runs, its output must equal that of the main-thread instance with only the gain changed. After the deferred call, and after the main-thread instance applies the remaining changes, the two outputs must match exactly, while still differing from the unchanged one. The later run must also allocate nothing.